When the program is asked to end (SIGTERM or SIGINT) while a print job is being sent, the job keeps going to the CUPS queue. On failure a warning pops up that nobody is left to read. What's wanted is that ending the program cancels the job part-way, leaves nothing of it in the queue, and shows no warning. The status line still reads as failed.

Today Deliver hands printer::DeliverJob a progress callback that moves kProgressBar and calls app.ui.processEvents(), and nothing else. SendRawDocument's beforePiece only learns the piece index and returns void. So once a document starts, the only way it stops early is a failed spool step. A quit request during those event pumps therefore has no effect on the job. The obvious hook is the Ui interface. I'll give it a quitRequested() that defaults to false so existing Ui implementations need no change. I'll make beforePiece return bool, so answering false cancels the document at that piece, and add kDocumentCancelled as the result message. DeliverJob then needs an extra "should stop" callable that feeds that answer, and Deliver passes one reading app.ui.quitRequested(). I'm keeping this separate from the progress callback rather than overloading it, because progress is about UI updates and cancelling is a different question. DeliverJob and every caller of SendRawDocument still need checking against the new bool signature.

On the failure path, Deliver still sets kStatusPrintFailed, but it skips WarnNotSent when a quit was requested. A real server failure that happens while quitting is also silent, and that seems fine since the windows are closing. The test belongs in the PrintToCups fixture. It uses a large 800×600 PNG sent to the V711IR-raw queue and flips install.ui.quitting in onProcessEvents once the bar passes 40 while printing. It then checks that the status line is slot(kStatusFailed), that there are no messages, and that no new active jobs exist compared with before. It resets quitting afterwards.